During a full folder quote update, every reading thread writes its symbol's weeks to the database itself, holding the database lock. The threads then queue behind each other on that lock. Writing should happen in parallel with reading so that a full run finishes sooner. A diagnostic (debug) run should keep writing its single symbol as it does today.

Right now TQuoteParseWork::CalculateAndSave takes the database mutex and calls QuotesSave inside each reading thread, then increments SymbolsStored. SaveSymbol takes the lock around SaveFallback, which saves the earlier weeks and bumps SymbolsKept. Every thread's write is therefore serialized on one lock, and parsing in that thread stops while it waits. I want one writer per run, owned by TFolderQuoteUpdate as a unique_ptr. StartWriter creates it before the reading threads start, and the shared TDBaseData carries a raw pointer to it so the threads can reach it. When the pointer is null, or the run is a debug run, a thread keeps writing on its own, and debug runs skip the writer entirely.

The header only needs a forward declaration of TQuoteWriter, the StartWriter declaration, and the member. The destructor and the last OnReadingThreadDone have to clear the Writer pointer before the writer object dies, so no thread can reach a writer that no longer exists. Each thread has to flush before it ends, so that SymbolsStored and SymbolsKept are final by the time the statistics are read. SaveFallback reads the earlier data under the lock and then releases it before handing off the weeks. It has to, because the writer takes that same lock. TFilesQuoteUpdate::StartThreads must call StartWriter, and other subclasses probably need a look too. Tests should check that the stored and kept counts match a run without a writer, that a debug run writes directly, and that nothing deadlocks on the fallback path.